The simulated peer connection always reports ICE as checking, then connected. Tests cannot drive it into failed or disconnected, or disconnected-then-reconnected, so code that handles a dropped or failed connection goes untested. Tests need a way to inject these ICE outcomes. The outcomes should reach the delegate and the state getter exactly as the real transitions do.

The feature itself is a new set of ICE flags in the engine faults, applied when the connection's checks start. In this test delegate, though, didChangeIceConnectionState only records an "ice:<state>" string into the shared events list. Waiting for one event name is fine when the sequence is always checking then connected. With a faulty side, the sequence can be checking, connected, disconnected, connected, and "ice:connected" then appears twice. Neither waitFor nor a substring check can tell whether the full sequence arrived or its order. So I keep the typed IceConnectionState values in their own vector, appending them inside the same record callback so they stay under the mutex with the string events. An iceStates() accessor returns a copy under the lock.

I also add a general waitUntil that takes a predicate over the recorded events. The parameterised test can then wait until at least the expected number of "ice:" entries exist, with no sleeping, before comparing iceStates() to the expected list. The test should pin the exact order per fault case: the delegate sequence, the getter agreeing with the last state, only closed following close(), and callbacks on the engine thread.